AlphaSplit and SelectionSplit each hold their own copy of the same code. It writes an 8-bit per-pixel plane into a grayscale image. Each method should keep its current behaviour and checks, but the shared conversion should live in a single place. Then a fix or change to it only has to be made once.

Right now AlphaSplit rejects a missing pAlpha, a null dest, or dest equal to this. It then builds a temporary 8-bit image of the same width and height, gives it a gray palette, copies each row of width bytes from pAlpha at offset y times width, and transfers the result into dest. SelectionSplit does the same steps with pSelection. The two bodies differ only in which plane they read, so I will pull the shared part into a const member, PlaneToGrayImage. It takes the plane pointer and the destination.

The helper keeps the dest checks. Each caller keeps only its own null-plane check, so the early-out order stays the same. The new member needs a declaration in the header. A test should check that both splits still fail on a missing plane, a null dest, or dest equal to this. It should also check that they give gray 8-bit images whose bytes match the plane row by row.